The test sources for the import commands and the fuzzing of damaged files do not follow one layout. Many lines run well past the width the rest of the project keeps to: long function signatures, lambdas passed inline, message strings built by concatenation, and initializer lists. This makes side-by-side review and diffs hard to read. The wanted outcome is that these test files are laid out the way the project's automatic formatter lays them out, so a formatter run leaves them unchanged. No test may change what it checks or how it behaves.

The fuzz fixture in this file is correct but written at a wider line width than the formatter allows. `Fuzz` takes its `command` parameter on the same line as `damaged`. The `RunInBoundedChild` call wraps a nested lambda on one long line. The failure text pushed into `failures` is one long concatenation. `whyNoSafeFork`, `runCase` and the `restoreFiles` list of leftover temp files such as "data_import.sqtmp" and "data_tmp.sqtmp-journal" all run long as well. So do the `TEST_F` bodies for the music, primary and calibration imports, and the table of hostile cases. The same problem probably exists in the neighbouring test helpers and import tests, so they should be reformatted together, not one file at a time.

I won't re-wrap these by hand. A hand layout drifts from the tool's layout, and the next person who runs the formatter gets a noisy, unrelated diff. I'll run the formatter over the whole file and accept what it produces. Then I'll check that only whitespace and line breaks moved. Every string literal, argument order and condition must stay exactly as it is.

A few spots need a closer look, because a formatter can affect meaning there or produce odd output. The seed expression `std::hash<std::string>{}(name) & 0xFFFF` comes out as `(name)&0xFFFF`. The tool reads `&` after the braced call as something other than a binary operator. That is a cosmetic oddity only: the expression still masks the hash the same way. It doesn't justify adding parentheses or hand-editing around the tool. In the related import tests, constants like the Windows-1250 surnames are built from adjacent literals, such as "\xAF" followed by "ak". Those must stay as separate literals, because joining them would pull the following letters into the hex escape. The formatter only puts each piece on its own line, and adjacent-literal concatenation still applies, so the bytes stay the same.

The long lambdas need care too. These are the calibration case passed to `Fuzz`, and the `refusedWith` and `takenWithoutTheSecond` builders. The formatter re-indents the calibration lambda's body under a wrapped call. I need to confirm that the early `return problems` inside the warning branch still sits in that branch, and that `clickDocument(0, caseNumber)` still runs only on the no-message path. The expected messages in `refusedWith` are Polish text, one split across adjacent literals. They must match character for character after wrapping, including the "\n\n" separator and the quoted block name, because the test compares `onlyMessage()` for exact equality.

Other files change alongside this one in the same way. The corpus helper that builds `MusicSchoolExportCorpus` gets its line list rewrapped. The import command tests have their `Join` arguments and stream writes split. The floor read/write helpers have their `sqlite3_prepare_v2` calls and the `QByteArray` append chain broken up. None of these should change any values.

Nothing new needs a test, since behaviour shouldn't move. The check is that the project builds and the whole suite passes as before. The fuzz tests should still report `casesRun` equal to `kCases` and reach both outcomes, and the hostile-file cases should produce the same messages. A formatter run in check-only mode over these files should then report nothing, which proves they are settled. Going forward, that check can catch any new long lines before they land.